The API text log writes a single file per day that grows without bound, so a busy or long-running process can fill the disk, and old days' files pile up forever. I want an optional size cap: when the day's file reaches it, logging goes on in the next numbered file of that day, with no line lost or reordered. I also want an optional cap on how many log files are kept, deleting the oldest. Both are set in the [VelmorMdApi] section as LogMaxFileMB and LogKeepFiles. A restarted process should continue the day's last file, and other files in the directory must be left alone.

Today the logger builds its text path from the date alone: TextPath(date) gives MERIQSECMdApi_<date>.txt, and every line of the day is appended there. Nothing measures the file or looks at the directory, so the only bound is the calendar. The loader also has nowhere to take a size or a file count from, and the log level is not yet one of its keys either.

I keep the plain daily name as the first file of the day and number the later ones forward, as MERIQSECMdApi_<date>.<seq>.txt. Shifting names the way classic rotation does would mean renaming files that a reader may have open, and it would move the newest file off a stable name. Numbering forward means a file is never renamed once written, and sorting by (date, seq) gives the true order. OpenText continues the day's highest sequence, which LastSequence finds by scanning the directory. That covers a later process on the same day. If the file it opens is already at or past the limit, it moves straight on to the next number. With a limit of 0 the sequence is pinned at 0, so the old single-file behaviour stays exactly as it was.

The limit is a soft one. The line that reaches it is written whole, so a file can go over the limit by at most one line, and never by more than the line buffer. That is the bound a test can state: each file is smaller than the limit plus Logger::kLineBufferSize. Pruning has to be strict about names. ParseTextName accepts only the exact daily pattern, with an eight-digit date and an optional positive sequence. So MERIQSECMdApi_bin_ and MERIQSECMdApi_comm_ files, and unrelated files such as notes.txt, are never counted or deleted. Files from earlier days are counted, and as the oldest they go first. The directory is only scanned when the day's file is first opened or a new one is started, not on each reopen after an idle cycle. That keeps the flush path cheap.

On the configuration side, LogLevel, LogMaxFileMB and LogKeepFiles are read in the [VelmorMdApi] section. The megabyte value is capped at 1 TiB so the byte count stays far from overflowing, and negative values mean off. The values are pushed both into the registry defaults for loggers created later and into the existing logger, and the effective-config dump reports them. A config test checks that they arrive.

The logger tests need to pin down the behaviour end to end. I write 200 lines of about 150 bytes each against a 4096-byte limit, which should give at least six files. Those files must be exactly the plain name plus .1 through .n with no gap, and reading them in sequence order must give lines 0 to 199 once each, in order. The largest file must stay under the soft bound above. A second logger on the same directory must grow the last file rather than start a new one, so the file count stays the same. Without a limit, the day must have only the plain file.

A second test seeds the directory with old-day log files, a bin_ file and notes.txt, then writes with a keep count of 3. Exactly three log files should remain, with consecutive sequence numbers. Their lines should run consecutively and end with line 199. The old-day logs should be gone, and the bin_ file and notes.txt should still be there.